Message boxes and text-input prompts from the Qt front end open with no parent window. When the main window is set to stay on top, these boxes can appear behind it and stay hidden, so the app seems frozen while it waits on a modal prompt. Boxes and prompts should always appear over, and belong to, the window the user is working in.

Right now `MessageBox` builds its `QMessageBox` with only icon, title and text, so the box has no parent. `QInputDialog::getText` is called with `nullptr` as its parent. An ownerless top-level dialog is not tied to any window. If the user's window has the stay-on-top hint, the window manager can stack it above the dialog, and the dialog ends up covered. I fix this by giving both calls a parent. A shared helper picks `QApplication::activeWindow()` first. If no window is active, for example because focus is elsewhere, it falls back to the first visible top-level widget. If there is none, it returns `nullptr`, which keeps today's behaviour when no window exists at all. Passing a parent makes Qt treat the dialog as transient for that window, so it stacks above it. I leave the plain-text format and the button setup as they are.

The fallback loop may pick an unintended visible top-level widget, such as a tooltip-like window, which is probably acceptable. I still need to check other dialog call sites that pass `nullptr`. A test should confirm that the box's parent is the active window, and that it is null when no windows exist.